The nested conditional in CertificateWording has its question marks padded wider than the longest condition needs, so it does not match the project's formatter output. The same kind of drift shows up in the test files. The code should be reformatted to the formatter's style, with no behaviour change, so that formatting checks pass and future diffs stay clean.

CertificateWording chooses the certificate text through a chain of ternaries: student, recreational, private, commercial, airline transport, flight instructor, and finally "Unknown Certificate". The branches are aligned, but the question marks sit two columns further right than the longest condition, pilot.isAirlineTransport, requires. The formatter aligns them just after that longest condition, so the function fails a format check even though its logic is sound. The fix is whitespace only: I close the gap in every branch and keep the order, the strings and the later instrument-rating adjustment exactly as they are. I could have rewritten the chain as if/else to avoid alignment issues altogether, but that would be a logic edit hidden inside a formatting pass. Hand-tuning the spacing in some other way would simply drift again.

The test files have the same problem in wrapped initializer lists, loop headers and trailing comments, so I run the formatter across them too instead of fixing only this one spot. Nothing changes behaviour, so no new test is needed. The existing currency and page-heading tests should pass unchanged, and a clean run of the format check is the real confirmation.